A transport cannot tell which arguments a command reads out of its request body. The invoker answers whether a request is admitted, and that needs no arguments. It has no answer for which fields a given command builds from the body, and that is true for the shell's own plugin commands and for the host application's commands alike. Without that answer a transport has to hand every command everything, or it cannot read bodies selectively. The invoker should report, for any command name, the arguments that command reads. A host should be able to say what its own commands read, and a name that no command has should read nothing.

Today `ShellInvoker` holds a table of permissions, a host `CommandHandler`, and a map from module name to `ipc::Module`. Names with `kPluginPrefix` are split into a `PluginCall` and looked up as module then command. Other names go to the host. `handle` does the two-level lookup inline, and `admits` only applies the admit rule. Nothing on `Invoker` tells a caller which arguments a command reads. The only thing that knows is the command body itself, when it calls `args.text(...)` or `args.u32(...)`.

The fix belongs on the `Invoker` interface: a virtual `reads(std::string_view name) const` that returns an `ArgumentsRead`. The plugin side gets its answer from the commands. `ipc::ModuleCommand` stops being a bare callable and becomes a pair of a `reads` list and a `run` callable, so each module declares its arguments beside the body that uses them. Keeping the list next to the body is better than a separate table in the invoker, which would drift away from the bodies. The host's commands are opaque to the shell, so the host passes its own answer as a `CommandArguments` function to `make_invoker`. It defaults to empty, so existing callers keep compiling and their commands read nothing.

Both `handle` and `reads` need the same module-then-command lookup, so I'll factor it into a `find(const PluginCall&) const` that returns a pointer to the `ModuleCommand`, or null. `handle` then calls `command->run`. Granted plugin names that no module handles are still treated as refused. In `reads`, non-plugin names go to `host_arguments_` if it is set, and otherwise return an empty `ArgumentsRead`. Plugin names with no module or no command also return empty, which matches the interface comment that a name no command has reads none. `reads` is const and only touches `modules_` and the host function, so it does not need `table_mutex_`.

Other code has to follow. Every module (event, channel, app, window, path and the rest) has to wrap each command as `ModuleCommand{list, lambda}`, and the lists must match what the bodies read. For example, emit and emit_to differ in `target`, and the payload is only looked for, so it is built by its kind alone. `Builder::invoke_handler` probably gains a second argument so a host can pass its argument function through to `make_invoker`. Callers such as the GTK test will need updating.

A test should check that a host command receives the fields it declares, and that the page round-trips values that come back. Since a body builds texts, and arrays and objects only by their kind, the test page should send results back as JSON text and parse them on the test side. Unknown names and undeclared host commands should read nothing.